When a render writes a 16- or 24-bit file, output samples above full scale are clipped without any notice. Users should get a warning in the render report that gives the number of clipped samples and tells them 32-bit float output keeps those samples.

Right now the file sink counts samples that are not finite numbers and replaces them with silence. The meter is fed scratch, and then the samples go to an integer or float writer. Nothing records samples whose magnitude is above 1.0. An integer format has nowhere to put them, so they clip and the report stays quiet about it. I'm adding a clipped-sample counter to the sink, next to nonFiniteSamples. I'm also adding holdsIntegers(), which is true for any bitDepth other than 32. The counting happens in writeScratch after replaceNonFinite, so a NaN is never also counted as clipped. A sample at exactly ±1.0 is not counted, only values strictly greater than 1.0. Float output always reports 0.

The render code adds a report warning that includes the count and the bit depth and points to -b 32. In the same place I'm changing how the plug-in's true peak is taken. It is now the maximum of the readings across all progress callbacks, starting from -90, not the single value read at the end, because the meter decays. Tests should cover three cases: 24-bit output with samples above 1.0 counts them, 32-bit output counts none, and NaN input is not counted as clipped.